The keychain's Linux backend talks to the desktop's Secret Service with hand-written D-Bus calls. Secrets cross the session bus in a plain session even where the keyring offers an encrypted one. Every caller also has to chain several calls itself: connect, open a session, search, unlock, read the secrets, then read each item's properties. Keyring prompts are driven by hand, too. I want this backend to go through the desktop's own Secret Service client. Where the keyring supports it, secrets should travel encrypted. Each keychain operation should take one or two calls. Items found must always come back unlocked and, when asked, with their secrets.

Today SecretServiceClient holds a GDBusConnection, which the implementation shares process-wide through s_bus under a mutex. It also holds a session path from openSession, which is a plain session. Everything else is an explicit D-Bus call against the service, collection, item and prompt interfaces. search returns FoundItems split into unlocked and locked paths. The caller must call unlock on the locked ones, then secrets over all the paths, then properties path by path. findGenericItems and firstItem both spell out that sequence. Storing goes through defaultCollection, createItem or storeInDefaultCollection. Locked objects go through runPrompt, which waits for the user's answer. Labels and attributes are set by separate calls. The design avoided proxies because GDBus loads proxy properties within its own 25 s limit, whatever the caller would wait.

What I want is an encrypted transfer session, dh-ietf1024-sha256-aes128-cbc-pkcs7, wherever the keyring offers it. I also want less hand-rolled protocol. Adding the key exchange and AES to the raw GDBus code would mean keeping crypto and prompt handling of our own. libsecret already does both, and it is what the items were first stored with, so the "xdg:schema" values stay as they are. So the header moves to libsecret. Each client holds its own GMainContext and its own SecretService. connect reaches the service and opens the session in one step, and openSession goes away. The session is closed when the object goes. The shared s_bus and its mutex go too.

The 25 s concern becomes one I accept rather than one I work around. Every libsecret call still runs inside its own KeyringCall with its cancellable, limits and stop flag. The session bus's 25 s limit applies per D-Bus call libsecret makes, and the header has to say so plainly. Because the object owns a main context, it must be dropped on the thread that made it. Like before, that is any thread but a window's main thread.

The API collapses around what callers actually do. search takes a Search mode: First, FirstWithSecret, All or AllWithSecrets. It returns FoundItem values with path, attributes, label, created time and, only when asked, the secret. It unlocks locked matches itself through a private unlockMatching. It fails with Locked if a prompt is dismissed or a secret is withheld, so no item ever comes back locked or without a secret it was asked for. First keeps its rule: an item the keyring keeps unlocked comes before a locked one. store replaces an equal item in the default collection and makes the collection if there is none. create adds beside equal items and fails with NoDefaultKeychain when there is no default. unlockDefaultCollection covers callers that only need the collection ready. setAttributes gains the label, applied only when it is not null, and setLabel goes. setSecret and deleteItem report NotFound for an item that has vanished. The session path and the search and unlock by object path need SECRET_API_SUBJECT_TO_CHANGE.

Callers change with it. findGenericItems becomes a single AllWithSecrets search, and createGenericItem and setGenericItemPassword drop their openSession calls. firstItem makes its own client and uses FirstWithSecret. The other users of storeInDefaultCollection and setLabel still need a look, and the build probably needs libsecret linked. The header's failure contract adds that no failure's words hold a secret.

Tests should pin down several things. Each Search mode returns the right number of items, with secrets only when asked, and First prefers an unlocked item. A dismissed prompt gives Locked. A missing bus gives NoSession. create leaves an equal item beside the new one, while store replaces it. setAttributes with a null label keeps the label. Operations on a deleted path give NotFound. No failure text contains the secret.